In the problems dialog, rows of the list grow to fit long problem text when the dialog is widened or first shown. When the user narrows the dialog again, the long row does not always get taller, so its text gets cut off. Rows should always resize to hold their full text at the current width, whether the list grows or shrinks.

Right now row heights are refit by `fitRows`, which runs once at setup and then whenever the header's `sectionResized` reports section 3, the stretched last column. That covers widening. But a stretched last column that narrows with the list does not reliably emit `sectionResized`. So after the dialog shrinks, the wrapped text keeps its old row height and gets clipped. I can't lean on the header signal alone. I also want to react to the list itself changing size. Connecting to another header signal would hit the same gap. So I'll watch the list's viewport for `QEvent::Resize` with a small event-filter object parented to the viewport, which cleans itself up along with it.

Timing matters. When the viewport resize arrives, the header may not have stretched the last column to the new width yet. Calling `fitRows` directly could measure against the stale width. So I'll queue the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, letting the header settle first. Extra calls through both paths are probably harmless, since `fitRows` only recomputes heights. The test already widens the dialog and checks the long row is at least three short rows tall. It should then shrink the dialog to 520 wide and check the text still fits and the row ends up taller than it was when wide.